The upload tests build their file contents with a generator of their own: chunk-varying bytes, so a chunk out of place changes the file. The sender is about to take pictures, videos and files through its queue, and its tests will need the same kind of bytes. A second private copy would let the two drift apart. The generator should be shared test support with the same behaviour. The upload tests should also name the send answer by the protocol type that the media send now returns, so they keep compiling as that type settles in one place.

Right now the upload test file defines its own Pattern(size, seed) in an anonymous namespace. It fills a string by stepping a linear congruential generator (seed * 1103515245 + 12345) and taking the top byte of each step. The comment explains the point: every chunk's bytes differ, so a chunk out of place yields a different file. Three tests use it: the picture/video/sticker cases with seeds counting up from 1, the large-file test with seed 7, and the refusal test with seeds 3 and 4.

The Sender is gaining PostFile and SendFile. A queued file is uploaded on its first try, and every later try sends that same upload. Testing this means writing real files whose chunks can be told apart, which is the job Pattern already does. Copying it into the sender tests would give two generators that could quietly diverge, so I am moving it into shared test support as test::PatternBytes, in support/PatternBytes.h next to SimSession.h. The upload tests then include that header and call it. I am moving it rather than redefining it, so the algorithm should stay exactly the same. The existing seeds then keep producing the same bytes, and the assertions that compare uploaded content with the written file mean what they meant before. I considered putting the helper into SimSession, but it has nothing to do with the simulated session, so it gets its own small header.

The second change is the return type of the fixture's Send. SendUploadedMedia is now declared to return protocol::SendAnswer. The bare SendAnswer in the test probably resolved through an alias or a using-declaration in the media namespace. Qualifying it as protocol::SendAnswer matches the declaration and keeps the test from depending on that alias. Whether the alias goes away elsewhere still needs a look. Either way the qualified name is correct.

The only other edit is layout. With the longer call name, the refusal test's Upload(Write("three.pdf", …), SendAs::File) call no longer fits on one line, so I wrap it. Nothing about the case changes: three chunks minus ten bytes, the second chunk failing with Ret -1, the message 第2/3块上传失败(Ret -1), and exactly two webwxuploadmedia requests.

Edge cases live in the helper, not in the tests. Size zero has to give an empty string. Sizes that are not a multiple of UPLOAD_CHUNK_BYTES, such as 3 * UPLOAD_CHUNK_BYTES - 10 and 30 * MIB + 12345, must come out at exactly that length. The seed is taken by value and advanced locally, so the caller's seed++ loop behaves as before. The generator uses unsigned 32-bit arithmetic, so wraparound is well defined.

For testing, the existing upload tests should pass unchanged, since the bytes are the same. That is the real check that the move did not change the generator. The sender tests to come can then use PatternBytes to confirm that a file retried after a failed send reaches the simulator only once as an upload and arrives intact. It would also help to add a small check that PatternBytes returns the requested length and that two different seeds give different bytes.